The rule editor's condition panel breaks down when a rule has many conditions or the window is narrow. The conditions overflow the space and cannot be reached. The panel should scroll when its content needs more room than it has, and each condition's fields should wrap onto another line rather than being clipped.

Right now ScoreRulePanel is a plain wxPanel. Its sizer lays conditions out inside whatever size the parent gives it, so anything past that size is cut off with no way to reach it. Changed(relayout) only calls RelayoutAncestors, and SetRule calls Layout. Neither tells the panel how large its contents actually are. I'll derive from wxScrolledWindow with both scroll styles and a scroll rate. I'll also add a private Relayout() that calls FitInside() and then Layout(), so the virtual size tracks the conditions. SetRule (both the null-rule branch and the end of the populated branch) and Changed(true) go through it, and Changed still relayouts the ancestors afterwards.

The atom panels also need to wrap. A wxWrapSizer holds columns of label over control. An OnSize handler recomputes the minimum height for the given width and defers a parent Layout via CallAfter, which avoids re-entering a layout that is still in progress. A test should check that a rule with more conditions than fit produces scroll bars, and that the baseline view still fits. That test's frame probably needs a little more height now.